Two Orca speech tests each carry their own copy of the same helpers: one formats heard utterances for failure messages, the other checks whether any utterance contains a text. Orca's startup also times out on busy machines. The helpers should live in one shared place, and Orca should get more time to start.

Both speech test files define, in an anonymous namespace, a `said` function that joins utterances as "[one] [two]", plus an `anyContains` that runs std::any_of over the list looking for a substring. They are identical copies. Each file also starts Orca with the 15-second `stepMs`, which is too short: Orca is a Python program that loads its speech and bus modules first. I could put the helpers in a shared header of free functions. Instead I am making them static members of the Orca test class. That class already produces these utterance lists through press() and listen(), so the formatting and matching belong beside it. I am also renaming `said` to `quote`, which says what the function does.

In the Orca source I need to include <algorithm> for std::any_of and keep the output format exactly as it is, so failure messages read the same. The header gets both declarations, and every call site in the two tests switches to Orca::quote and Orca::anyContains. The tests also get an `orcaStartMs` constant of 60 seconds for m_orca.start(). Matching works as before: any utterance that contains the text passes. With an empty list, anyContains returns false and quote gives "[]".